Scripts that run the CLI in CI cannot tell a `--fail-on` match from a real error. Some commands exit 1 when their output cannot be written, and 1 is also the status for "findings matched". The fleet command reports its own setup and write problems under a status described as "a report could not be opened". Every command should follow one rule: 1 means only that `--fail-on` matched, and 2 means a usage mistake, unreadable input or unwritable output. The fleet command should be written in those terms too.

Today the fleet command sets `exitCode = kExitRefused` for many unrelated cases. These are an unparsable `--fail-on`, a missing application, no reports found, a folder that cannot be prepared, a page or `index.html` that cannot be written, and reports that failed. `kExitRefused` is documented only as "a report could not be opened", so the name hides what most of these cases are. Other commands such as report, compare, qxs and save-xml return `kExitFailure` when `writeOutput` or the save fails. That collides with the 1 that `--fail-on` uses.

I want one general error status, `kExitError` = 2, covering usage, unreadable input and unwritable output. `kExitFailure` keeps only the `--fail-on` meaning. I keep `kExitRefused` as an alias equal to `kExitError` rather than removing it. Code that still reports refusals under that name, probably `openWithEnvironment` among others, then keeps the same value without being touched. For fleet this is a renaming: every status was already 2, so its observable behaviour stays the same. The write-failure commands elsewhere do change from 1 to 2.

One subtlety is the early return after `clearProgress()`, which compares `exitCode` against `kExitError`. Anything in the loop that sets `kExitRefused` also trips it, which matches how it behaved before because the values were equal. That equality is worth keeping in mind if the two values ever diverge.

Tests should pin the following:
- fleet exits 2 for a bad `--fail-on`, an empty input set and an unwritable target folder
- failed reports give 2 even when findings also matched
- only matched findings give 1
- report, compare, qxs and save-xml write failures now give 2 instead of 1